The sources do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Short guarded `continue`, `break` and `return` statements are split over two lines in some places and kept on one line in others. This noise clutters reviews. The codebase should match a single style, applied the same way everywhere, with no change in behaviour.

In this file, `HitGrid` puts `public:` and `private:` flush left. Several short guards are split over two lines: the row bound check in `Nearest` (`r < 0 || r >= rows_` then `continue`), the `ring == 0` break, and the `!visited[q]` push in `NearestTour`. The formatting config I'm applying indents access specifiers by two spaces and allows short if-statements on a single line. So I'll reformat the whole file with that config rather than hand-editing a few lines. That keeps every source consistent and makes later formatter runs produce no churn. The other sources get the same treatment: the clique search, the hit building and sequencing, and the test panel generator. In those files the long expressions also get rewrapped, and the one-line `case` labels in `ConvertHitsBack` are expanded onto separate lines.

This is whitespace only. I need to check that no token moves. Braceless bodies keep their scope: the `if (c >= 0 && c < cols_)` block and the `break` after it must still sit in the same loop. Conditions, comments such as the note about `ring` margins, and statement order stay identical. No behaviour should change, so the existing tests are the check. They should pass untouched, and the `NearestTour` totals and hit order should come out the same.